When a LINE push reaches LINE but its answer comes back after our transfer timeout, the notifier counts it as failed and retries with the same retry key. LINE answers 409 to a key it has already taken, and we treat that as another failure. So a message that was delivered stays pending, trouble gets reported, and later messages are held up. A 409 on a retried LINE push should count as delivered.

At present, SendHttp's finished handler counts only NoError with a status from 200 to 299 as Sent. Any other nonzero status goes to HttpError. 400 and 413 become Refused and everything else becomes Failed. MakeHttp already gives LINE requests an X-Line-Retry-Key built as a UUIDv5 from the message Id, so a repeat carries the same key. When the first try times out after LINE took it, the repeat gets 409 and falls into Failed. The notice then keeps retrying and never clears. 409 only means "already taken" for LINE's retry key, though, and ntfy or any other HTTP target should not read it that way. So I am adding a per-request flag, ConflictMeansSent, to THttpRequest. MakeHttp sets it only in the LINE branch, and the lambda captures it, so the decision stays with the code that knows the API. Hardcoding a host check in SendHttp would put that knowledge in the wrong place.

The test has to pin down the real sequence. The fake LINE server takes a key once and answers 200 only after a delay longer than the timeout. It answers 409 for every later request with that key. There are two receivers, so there are two keys. After the first Post, Pending must reach 0 with exactly two bodies taken, at least four requests made, nothing queued, and Trouble empty. A second Post must then deliver two more bodies, which shows the queue moves on.